The load run reports each reader's peak memory and its latency for typed keys, but it never checks what happens when a large paste arrives. A reader sitting in the menu can be handed far more input than anyone types. It needs to take that input in without its memory growing, and every reader on the machine may get such a paste at the same moment.

The run should paste 1 MB into every reader at once while they sit in the menu. It should then report the readers' peak memory, held to the same under-4 MB bound as the rest of the run, and how long all of them took to read the paste.

Today the run drives the readers with keys, then holds a 5 s idle spell to measure idle CPU, and then calls End, which sends Esc to every member. VmHWM is sampled per reader and printed as a mean and a max against "< 4096". Nothing in the run floods a reader with input. The terminal side now reads input in small pieces instead of looping up to 16 kB per event. I want the load run to show that this keeps a reader's peak memory flat under a real flood, across all sessions at once and over ssh as well as locally.

The paste goes in after the idle measurement, so the idle CPU figure stays clean, and before End, so every reader is still in the menu. I build a 1 << 20 byte text from a repeated plain sentence. The intent is that it holds no menu key, so the readers stay put and just consume it. That lowercase letters and spaces trigger nothing in the menu still needs a look against the key handling. Right after the paste I read VmHWM again for every member with a live reader and keep those values separately. Because VmHWM is a high-water mark, this figure can only equal or exceed the earlier peak, and any growth is what the paste cost.

I write straight to each session's master fd rather than through Send. I go round-robin, writing as much as each one takes, and call Poll(1) between passes. That way one full terminal cannot hold up the others, and the readers' output keeps being drained so they do not stall on writes while I stall on theirs. This depends on the master fd being non-blocking, since I treat EAGAIN as "try later", and I still need to confirm it is. Any other error marks that member as fully sent. It then shows up as lost at End rather than looping until the limit. The whole phase is bounded by RunLimit, so a reader that stops reading cannot hang the run.

Handing over every byte is not the same as the readers having read them. After writing, I wait until no session reports InputQueued() above zero, still within the same limit. Over ssh the queue on our side can be empty while bytes are still passing through sshd. In that case I keep polling for another second before stopping the clock. The elapsed time goes into pasteSeconds as milliseconds divided by 1000, and is printed to one decimal with no bound.

Print gets a row for the max of the after-paste VmHWM values, labelled as the 1 MB paste, with the same "< 4096" target. It also gets an indented row for the paste time. If every reader is lost, that max stays 0, which the lost count already explains. Using errno needs <cerrno>. PasteBytes sits with the other run constants, commented as a paste into every reader at once in the menu.

The per-read bound itself is pinned by the terminal unit test, which checks that a 3000-byte paste comes back in events of at most 1 kB with nothing lost or reordered. This run is the end-to-end check. The after-paste peak must stay under the same bound as before, the run must not trip RunLimit, and no members should be lost.